Warm keyword searches are slow when a query is made of common words. Such a query can match thousands of chunks. Each match is then checked against the chunk rows to confirm it belongs to the searching agent, and that check is most of the search's time. In the usual store only one agent has indexed anything, so the check tells us nothing. Searches should be fast in that case, and results must stay exactly as they are. Each agent must still see only its own chunks once another agent's chunks are in the store.

Today every keyword search without a filter runs kKeywordSearch. That query joins chunk_fts to chunks on rowid so it can test c.agent_id = ?2 before ordering by the bm25 rank and limiting to the pool. The full-text match itself is cheap. The join costs one seek into the chunk rows for every matching rowid, and a broad query of common words matches thousands of them. That is why warm searches are dominated by the ownership check. When every chunk belongs to the caller, the check rejects nothing.

So I want a second, join-free statement that selects rowid and rank straight from chunk_fts and binds only the match expression and the limit. I'll use it only when the store holds no other agent's chunks. To decide that cheaply, I read MIN(agent_id) and MAX(agent_id) from chunks as two separate statements. On their own, each probably reads one end of the agent_id index. Combined into one SELECT, SQLite would scan the index instead. If either value is non-null and differs from agent_id, another agent is present. If both are null, the store is empty and the short form is harmless. I check once per search, before the keyword_hits lambda runs, and not per word list. I skip the check entirely when a path filter (allowed) is given, because the filtered query still needs the join to reach context_id.

The bindings differ between the forms. The sole query takes the pool as ?2, while the other two take agent_id as ?2 and the pool as ?3, and the filtered one also takes the JSON ids as ?4. I have to keep those branches in step with the statement chosen. The rest of the lambda reads column 0 as an id and column 1 as a rank. Since chunk_fts.rowid is chunks.id by the existing join, the rowid column serves unchanged.

A test should cover the case where the fast path must switch off. After the existing test's "someone else" search finds nothing, I index a file for "someone else" with a chunk that would match "split sentences". I then assert that the original agent's search still returns nothing and that the other agent's search returns one result. That extra search means the savings report's search count expectation goes from 4 to 5.